The duplicate-key tests only check repeated keys in a top-level mapping. A mapping nested under another key with a repeated key is not covered, so a regression there could go unnoticed. Add a test case showing such documents are refused too.

The DuplicateKeysAreRefused test checks the exact message for one top-level duplicate. It then runs a loop over documents whose keys collide as values even when written differently: integer forms, floats, booleans, nulls, flow sequences and mappings, tags, anchors and aliases. Every one of those documents puts its colliding keys in the root mapping. The only nested case is a parse_ok one, showing that the same key in a separate inner mapping is accepted. Nothing checks that a duplicate inside a block mapping nested under a key is caught. If the check only ran on the document's root mapping, these tests would still pass.

The cheapest fix is one more entry in the existing loop: a key x whose indented block mapping repeats the key 1. This reuses whatever assertion the loop already applies to each doc, so no new helper is needed. It also sits next to the integer-key case, so it varies only the nesting. I'm not pinning an exact line and column here. That would need checking against how positions are reported for nested entries.